The info dialogs close only because InfoDialog wires whichever button carries the Default flag to accept. What a button does should instead be stated in each form's declaration, so that behaviour sits with the looks and the JSON dump can show it. The OK button of this window should declare that it closes the dialog.

Today InfoDialog walks the built elements, picks the one whose declaration has forms::Default and connects that button's clicked signal to QDialog::accept. So "default" and "closes the dialog" are one idea in the code. That is implicit, and it cannot reach tools like the form dump. I am giving Element a command field and having InfoDialog connect every element whose command is Command::Close to accept. The field's default is Command::None. The Default flag still sets ok_.

Moving the dialogs to the new rule means every info dialog's OK button, here OKBtn, must declare Command::Close. Otherwise the dialog would have no way to close. The instr, unit4 and unit6 forms need the same line. A test should check that every info form has at least one Close button and that the dump writes "command": "Close" for OKBtn. I should probably also check that a Close element is really a QPushButton, since the qobject_cast result goes straight to connect.